The trace-line reader accepts lines whose timestamp is past the range of a 64-bit microsecond clock. Such lines overflow when the seconds are turned into microseconds and come back as a garbage time. Lines like that are not something the simulator ever writes. They should be rejected like any other malformed line, and the largest representable time should still read back exactly.

Today leggi_riga_traccia parses the seconds with from_chars into a long long, which only fails when the seconds alone overflow. It then returns secondi * 1'000'000 + micro. A seconds value up to the full long long range passes the parse, but multiplying by a million overflows long before that, so the result is undefined. I'll add a range check after the microseconds are read and before the multiply. The seconds must be below max/1'000'000, or equal to it with the microseconds no more than max%1'000'000. Checking after the multiply with a wider type would also work, but comparing against quotient and remainder needs no extra type and is exact at the boundary.

The test table in the simulator test should pin down three cases. "9223372036854.775807 in 00" must read back as std::numeric_limits<qint64>::max(), so it needs <limits>. "…775808" is one microsecond too far and must be rejected. A much larger seconds value that still fits in long long must be rejected as well, which is what would have overflowed the multiply.